Starting Halvorine a second time currently opens a second copy against the same library files. That second copy reads the library while the first one is writing it, which risks inconsistent or damaged data. Only one copy per user should run. Starting it again should bring the running window to the front instead. If the running copy cannot be reached, the user should get a short notice that Halvorine is already running, not a silent exit. A copy that crashed must not block later starts.

Right now `main` sets up the look and the window icon, then goes straight to building `ZeltoApp`. That step opens the library, and nothing stops a second process from doing the same thing at the same moment. The guard has to run before `ZeltoApp` is constructed, because the harm comes from reading while another process writes. So I construct the single-instance object right after the window icon is set. Its lock folder is the generic data location plus "/Halvorine", per user, and the object creates the folder when it is missing.

If this process is not the primary, it first tries `handOver`, which asks the running copy to raise its window. On success it exits with 0. On failure it writes "Halvorine is already running." to stderr and also shows a small QML window with the same text and an OK button, then returns 1. Launches from a desktop launcher would otherwise fail with no visible feedback. I load that window from inline QML through a throwaway engine, so it needs no extra resource file. If the QML fails to load, it simply returns 1. For the primary, I connect `raiseRequested` to the static `raiseWindows`, so any later start brings existing windows forward.

I prefer a lock file plus a local socket over the socket alone. A stale socket name could fool a new start, while the lock file lets a dead holder's lock be taken over. The test should pin down four things: a hand-over that fires `raiseRequested` and returns true, a refusal when the lock holder is not listening, takeover of a lock left by an exited child, and primary status again after a clean destruction.